The clipboard fuzz target has no realistic seed input, so fuzzing starts from nothing and rarely reaches deep paths. We want an example clipboard payload built from the sample project, regenerated alongside the other golden files, so the seed corpus stays in sync with the format.

The disabled test DISABLED_EscribirGolden already regenerates the golden files from the example project `p`. It writes the text serialization and derives a CRLF variant by turning each '\n' into "\r\n". It is run by hand whenever the format changes. The clipboard format lives behind mdt/portapapeles.h, and its fuzzer under tests/fuzz/fuzz_portapapeles probably lacks a seed. Hand-crafting a binary blob would go stale as soon as the format moves. Putting the seed in the same regeneration step keeps every on-disk artifact in one place and refreshed together.

So I include mdt/portapapeles.h and call CopiarAlPortapapeles with `p` and a path built from KALVIO_SOURCE_DIR. The result is portapapeles_ejemplo.bin inside the fuzzer's directory. I should confirm that CopiarAlPortapapeles really takes a destination path and writes the serialized clipboard bytes there, rather than touching a system clipboard. I also need to check that the fuzzer's build picks that file up as a seed. No new assertion is needed, since this test only produces files. The seed should still be checked by feeding it to the clipboard reader, which probably belongs in the fuzz or clipboard tests.